When a grid's repaint is delayed so that a secondary window does not repaint in the same turn of the event loop, the footer sums and column widths must still update straight away. Only the views should wait. Otherwise totals and sizes lag behind the values the grid already shows.

Right now DataGrid re-measures and re-sums the changed rows by listening to the layout model's dataChanged. It takes the rows and columns from the two indexes and passes them to onCellsChanged. The layout model is about to gain an announce delay, which holds dataChanged back, merges it and emits it later for the views' sake. If the grid keeps listening to dataChanged, its footer and fitted widths will lag and disagree with texts that are already fresh. So the model gets a separate valuesChanged(first, last, firstColumn, lastColumn) signal that is always emitted at once. The grid connects it directly to onCellsChanged, whose parameters already match that order, so the lambda is no longer needed.

The rowsInserted handling and the other connections stay as they are. A test should set a delay, apply two batches and check that the footer equals the table sum before any dataChanged reaches the views. It should also check that pending announcements are flushed before rows are removed.